When the customer dialog opens, it reads the company database in separate steps: the address choices, then the customer record, then, for a copy, a proposed new number. Each read goes straight at the database. If the company is busy or the read is refused, the dialog can stall or fail halfway through opening, and an Add may already have written its placeholder. All the reading the dialog needs should happen up front, with the same waiting behaviour the other dialogs use. If that read does not complete, the dialog should not open and should leave nothing behind.

Right now `CustomerDialog::load` calls `address_->load(CountryOrder::ByDescription)`, which reads the country and state choices itself. It then calls `loadChangeOrCopy`, which uses `rereadRecord` to fetch the customer and, for a copy, calls `proposedCopyNumber(state_.company())`. `loadChangeOrCopy` also sets the "Copy Customer" title. These reads are spread across the opening with no shared point where a refusal or cancellation is handled. The ship-to, password and order dialogs now gather everything through `readCompanyForOpening`, and the customer dialog should do the same.

My plan is to collect everything into locals inside one `readCompanyForOpening` callback. That means the `AddressChoices` from `loadAddressChoices`, the customer `Row` from `readLockedRecord`, and the copy proposal. If the result is anything other than `OpeningRead::Read`, `load` returns false. The address panel then receives the pre-read choices through `showChoices`, so the widget never touches the database while the dialog opens. `loadChangeOrCopy` turns into `showCustomer(const CustomerRecord&, double copyProposal)`. It fills controls and shows any damaged-values warning, and no longer returns a bool. I considered keeping `rereadRecord` and wrapping the whole old path in the callback. I rejected that because the callback would then be running widget code and possibly showing messages mid-read. Keeping the callback to pure database reads with value captures (`mode`, `number`) is cleaner.

Order matters in a few places. The copy title must be set before the read, because `windowTitle()` is passed to `readCompanyForOpening`, probably to label its wait window. Add mode reads only the choices and returns early inside the callback. That way `loadAdd`, which the new comment says writes a placeholder, runs only after the read succeeds. A missing row no longer produces the warning automatically, presumably because `rereadRecord` used to give it. So I call `warnRecordDeleted(state_, LockedRecord::Customer)` myself and return false. The copy proposal is computed only when the row exists. The damaged-values warning stays inside `showCustomer`, after the read.

Tests should cover four cases. A refused or dropped opening read returns false for Add, Change and Copy, and Add writes no placeholder. A deleted customer produces the deleted-record warning and no dialog. A copy shows the "Copy Customer" title and the proposed number read in the same pass. A change still enables `txtCustomerNumber` according to `allowChangingCustomerNumber`. Since `address_->load` may now have no callers here, I still need to check whether anything else uses it.